In the export-parameter table dialog, loading or saving the value file fails silently. If the file cannot be opened, for example because its folder does not exist, the call just returns false. The user gets no message and has no idea why nothing happened. A failed save can also leave a half-written file behind. The wanted behaviour is an error box titled "Fehler" with an error icon, saying the file "kann nicht gelesen werden" or "kann nicht geschrieben werden". When that happens the table values stay as they were and no file is created.

Today `TExportParDialog::LoadValues` opens the file with `QFile` and returns false if the open fails. `SaveValues` opens with WriteOnly|Truncate, returns false on failure, and otherwise writes each cell converted to CP1252 followed by "\r\n", ignoring what `write` returns. Neither failure reaches the user. On the save path a short write, or a failure partway through, could leave a truncated file in place of the old one.

For loading, I'll send the error through `AppUiServices().MessageBox` with MB_OK | MB_ICONERROR and the caption "Fehler". Both paths can share one small helper that builds "Die Datei <path> kann nicht gelesen/geschrieben werden." For saving, I'd rather not keep writing straight into the target. The better order is to build the whole byte buffer first and then write it through `QSaveFile`. The save then counts as a success only if open succeeds, the write returns the full size, and commit succeeds. Any of those three failing gives the same message. The existing line-count check in LoadValues is a separate path that I leave unchanged. The dialogs in the other places already report printing failures in a similar way, so the message style fits.

The test uses a path inside a folder that does not exist in a temporary directory and calls both `LoadValues` and `SaveValues`. For each call it pins that the result is false, that exactly one new box appears, and the box's exact text, caption "Fehler" and icon MB_ICONERROR. After both calls the cell still reads "2.5" and no file exists at the path. The test needs `<functional>` for its table of cases.